Tag replacement in front matter lets even a tiny input grow to tens of megabytes before it is stopped. Variables that double each other can waste that much memory and time. The allowed growth should scale with the input: small texts stop far sooner, large texts keep room to grow.

Today TagOutputLimit allows 64 MB, or twice the input when that is more. A few bytes of front matter with self-doubling variables can therefore build 64 MB before TagOutputTooLarge is thrown. Sound front matter never needs that much.

I want the limit to be the input plus growth of 100 times its size, with the growth clamped to at least 1 MB and at most 64 MB. A flat lower cap would hurt large documents, so the input size stays in the formula. The header comment has to state the new rule, and the error text should report the limit that actually applied. For a small input that reads "larger than 1 MB", not "64 MB". The test should pin both clamps. An input of 1000 bytes gets 1000 plus 1 MB, because 100 times 1000 is below 1 MB. An input of 10 MB gets 10 MB plus 64 MB. The old check that a variable expands to 5 MB no longer fits under the 1 MB floor for small input. I move it to an expansion of 2^17 tags of a few bytes each, which stays whole.